When the homogeneous flashing-flow model cannot give a profile for a design, the app only says that it does not apply. The analysis window's step table and the command-line profile should say why, so the engineer can see what to change in the design.

Today marchHomogeneous hands back an optional HomogeneousFlow, and every consumer takes that optional. That includes flowAlongBore, fillStepTable, printFlowProfile, flowProfileJson and profileSentence. An empty optional carries no cause, so the CLI prints a fixed "does not apply" line. The window needs a separate homogeneousAbsentReason that works the cause out again from the design's conditions, and that can drift from what the march actually rejected: a bad bore or flow, an evaporating temperature not below the inlet, an unknown refrigerant, or temperatures outside the table. I'd rather have the march return a Result<HomogeneousFlow> that carries its own failure reason, and pass that Result straight through. That way profileSentence and printFlowProfile can quote flow.reason(), and the separate reason function goes away.

fillStepTable's declaration changes to take the Result, and its definition changes with it. It still uses the truthiness and dereference it used before. homogeneousFlowThroughChosen also becomes a Result, with its own failure when no bore is chosen. flowProfileJson stays null on failure. Tests should check that a warm evaporating temperature yields the matching reason text in the CLI output and the profile sentence.